The main window's menu bar has only "Instellingen" and "Help", so a user has no way to see the ticked order as it would be sent without sending it. They want an "Order bekijken" menu that shows the order and which webshop, BE or NL, it would go to. The window itself should stay as it is. The shop it names must match the one an upload would really use.

Today the window's menu bar holds two top-level actions, "Instellingen" and "Help". The opening-sequence test pins that count and expects Help at index 1, with three entries: Info, a separator, and one more. A preview command already exists. It labels the shop with webshopName, which looks only at the window's BE/NL button. The upload side decides the target through transfer::OrderUpload::goesToBelgium(settings, belgianPressed), which also takes the settings into account. So the preview could name a different shop than the one a real send would use.

I will put "Order bekijken" between Instellingen and Help and connect it to a previewOrder slot. I will have webshopName take the settings and call goesToBelgium, rather than copying that logic, so the preview and the upload cannot drift apart. The command-line --preview path also calls webshopName, so it needs the settings passed in as well. The test should check three top-level entries in the order Instellingen, Order bekijken, Help. Help's menu should keep its three items.